The renderer's single way of changing zoom no longer fits. A discrete jump, such as the zoom-in and zoom-out commands or a benchmark moving straight to 400 %, is treated the same as any other zoom change. That jump should be its own clearly named operation. Every caller that means a step, including this benchmark's timing of "zoom to 400 %", should use it so the numbers keep measuring the same thing.

Right now this benchmark drives zoom through the renderer's setZoom. It sets 1.2 to settle the page, then times from setZoom(4.0) until every tile under the visible rectangle is present, and resets to 1.2 afterwards. The header comment describes the 400 % measurement in terms of setZoom(4). The renderer's zoom entry point is being reworked so that an immediate, discrete step is named and handled separately, probably so a different, non-stepped path can exist beside it. Callers that mean "jump to this zoom now" therefore have to move to the step operation: the editor's zoomIn and zoomOut commands, the canvas tests, the document-action test and the other benchmark. This file needs the same move, or it stops compiling or ends up timing a different path.

I will switch all three calls here to the step operation and update the header comment so the printed "zoom to 400 %" figure still names its starting point. The waits stay unchanged: a non-null page image plus empty tiles at 1.2, and visibleTilesPresent at 4.0. The tests should still pin the clamping behaviour the toolbar relies on, where zooming out from 0.3 lands on 0.25 and zooming in from 3.9 lands on 4.0. They should also check that tiles appear after a step to 4.0.